The progress bar for long jobs is jumpy and too coarse. A long flattening or packing run can sit at one value for a long time, then leap ahead. The bar can even move backwards, because the figure is a share of the charts known so far, and cuts keep adding charts. The bar can also briefly pair a new stage with the fraction of the old stage. And a stop request is only noticed at those rare report points.

I want progress that moves steadily with the work actually done and never goes back. The stage and fraction shown must always come from the same report, and Cancel must take effect promptly.

The progress object keeps the stage and the fraction in two separate relaxed atomics, and `report` stores one after the other. The job status display then reads `stage()` and `fraction()` as two separate loads. A report can land between those two loads, so the display can pair a new stage with the previous stage's fraction and the bar jumps. On top of that, the work reports only at coarse checkpoints. The chart flattener reports every 64 queue heads, as a share of the charts known at that moment. Cuts grow that count, so the shown figure can shrink. Cancellation is checked only at those same points, so a stop request can wait a long time.

To fix the tearing, I'll store stage and fraction as one `Position` in a single atomic. I'd rather not use a mutex, because every member is meant to be usable from any thread and readers poll it on a timer. An enum plus a double would likely be 16 bytes and might not be lock-free. So the fraction becomes a float, which is plenty for a bar, and a `static_assert` on `is_always_lock_free` pins that down. `fraction()` goes away and `stage()` reads from `position()`. The job status tick must change to read one `Position`. Any other callers of `fraction()` still need a look.

For steadiness, I'll add a small `StageMeter`. It is told the work done out of a known total and maps it onto a span from `from` to `to` of the stage, because packing, for example, only owns part of the stage in tight mode. The meter must be cheap enough to call for every unit of work. So it reports only once the work has grown by a thousandth of the stage since the last report, and otherwise just does a relaxed load of the cancel flag. That load comes before the early return, so a stop is honoured within one unit of work, not one report.

The edge cases are these. With a null progress the meter does nothing. With a total of zero, `perUnit_` is zero, so reports stay at `from`. If `to` is not above `from`, the report step becomes the whole total. The first call always reports, because the next-report threshold starts at zero. The fraction is clamped to `to`, in case the work overshoots its estimate. The listener comment should say that reports arrive on the thread that made them, one at a time. With two flattening lanes, the callers probably need to serialise their reports, likely under the flattener's mutex. The users then become the exact segmenter counting laid-out triangles, packing counting its binary-search trials, and the flattener. The flattener gives each chart a share of the stage by its cost, so that its figure only grows.

Tests should check several things. A reader polling alongside a writer never sees a stage paired with a fraction from another report. For a rising count, the meter's reported fractions never decrease, stay within the span, and number about a thousand over a full stage. Cancelling mid-run throws `WorkCancelled` on the very next `at`, even between reports. A null progress never throws.